Panes need a way to expose a control's enabled state as a plain writable value. The only one available today publishes through the multithreaded event provider and wires in owner events. That is a problem when the value outlives its owner, which can happen when a pane is torn down. The pane's enabled values should survive being destroyed after the control that owns them.

The factory file makes plain writable values for settings and flags through MakePlain, which binds a getter/setter pair on an object. For Core::IEnable there is only CPublishedEnabledValue, built on System::CMTEventProvider. That is meant for published values that keep ties to their owner. A pane's control can be destroyed before the value that wraps it, and any owner-event hookup would then reach a dead object. I want a second alias over IEnable that uses Core::CEventProvider, just like CFlagValue. I'll also add a factory, NewEnabledValue, that takes the IEnable pointer and the param info and binds IsEnabled and SetEnabled. I'd rather not adjust the published variant, because its current users still rely on the MT provider.

The header needs the new alias and the declaration, with a note saying why it carries no owner events. Callers in the pane code still need a look to decide where to switch over. A test should build the value, toggle it and read back IsEnabled. It should then destroy the owner first and the value afterwards, and check that nothing fires.